The trace viewer cannot export a trace or keep capturing incoming data to a file. Users want two menu commands for this, "Export trace" and "Capture to file". They are menu-only, with no toolbar button, and both should work whether or not a connection is open.

The command table pairs every entry with a menu id and a toolbar id. FindCommand matches an id against either of them. Adding menu-only entries means some entries carry no toolbar id. I'll use 0 for that and document it on the toolbarId field. With that, FindCommand(0) would wrongly return the first menu-only entry, so the lookup has to reject id 0 before it compares anything. I'm not picking another sentinel range, because 0 reads naturally as "none" and stays clear of the real toolbar ids. The new entries use menu ids 205 and 206 with text numbers 213 and 214. They need matching CommandAction values, and RunMainCommand needs cases that call the export and capture handlers.

The table tests assume unique toolbar ids within range and one button per command. Both assumptions need to skip entries with a 0 toolbar id. The id count becomes 28 menu ids plus 26 toolbar ids. The menu layout test needs a no-image case for these entries. New assertions should check that FindCommand(0) returns null and that 206 resolves to CaptureToFile. The enabling test should list 205 and 206 as always enabled.